When the game runs with an OpenGL context that draws into its own full-screen window and the player switches away, the window disappears from the task bar. The player then has no way to bring the game back. Pausing should leave the game reachable so the player can return to it.

Right now GLDrawable::Detach takes an owned full-screen window out of full screen and then calls SDL_HideWindow. A hidden window drops out of the task bar, so once the game is paused there is nothing left to click. Minimising the window releases the display just as well and keeps it in the task bar. Because of that, Detach should call SDL_MinimizeWindow instead. RestoreFullScreen then has to call SDL_RestoreWindow before SDL_ShowWindow and the switch back to SDL_WINDOW_FULLSCREEN, or the window could come back still minimised.

This only helps if nothing else covers the window. The display control's pause and restart paths need to skip releasing the display and putting a blanking window over the game's own window in this case. A blanking window would hide the game and take its focus, and losing focus pauses the game again. The header comment on Detach should describe the new behaviour. A test should enter full-screen mode with the context's own window and check the following: the drawable window stays the same across pause and restart, the window is not SDL_WINDOW_HIDDEN while paused, the display is not captured, and a frame still draws afterwards.